The Save Data test drives the real file dialog by calling selectFile on it. No user answers the dialog that way. The test should fill in the file name the way a person would, by typing it into the name field, and then accept. That way it checks the path a real save takes.

Today the test in Output, SaveDataThroughARealFileDialogWritesTheCommentAndTheTrack, opens the dialog and checks its options, its filters and the suggested tone.TXT name. It then calls dlg->selectFile with the target path and invokes accept. selectFile is a programmatic API, so the test never touches the widgets a user types into. If the non-native dialog read the name from its edit field in some other way, the test would not notice. I want it to type into the name field instead. I look up the QLineEdit by its object name, fileNameEdit, and set the text to the full path before accepting.

That object name belongs to Qt's internal widget dialog. It only exists when the dialog is not native, which this test probably already forces. I add ASSERT_NE(name, nullptr) so that a missing field fails loudly instead of crashing. The assertions after accept, that the comment and the track get written to the path, stay as they are. The only new thing the test needs is the QLineEdit include.